The driving texts shown over the cab window, such as the messages and labels outside debug mode, look soft or blocky on high-density screens. They are painted into the cab window's own picture, which is then scaled up with it. They should be drawn sharp at the screen's real resolution while staying inside the cab window's area. In debug mode they should still be left off.

Right now AppIdle copies scene_bitmap_ into scene_surface_. When debug mode is off, write_overlay_texts then paints the texts onto scene_surface_.canvas(), so they live in the cab window's pixels. After that present_scene fills the back buffer, draws the sprites and blits scene_surface_ at 0,0. Because the text is baked into a surface at the scene's resolution, it gets scaled along with the picture and never reaches the screen's own pixel density. The same concern appears elsewhere in this work: the title buttons are being built with screen_pixel_ratio and crisp_pixmap.

My plan is to have write_overlay_texts draw straight onto untendai_->back_buffer() through a new Canvas. It has to run inside present_scene after the scene blit and before the kilometre post and clock, so the stacking order stays as it is. To keep the old cropping, I clip the painter to a rect of scene_surface_'s width and height at 0,0, so the texts stay cut to the cab window as they were when written into its picture. present_scene takes a bool that AppIdle passes as !s.debug_mode. It also guards on !scene_surface_.empty(), as the old write_overlay_texts did, and write_overlay_texts now checks can_draw instead. A test should check that the texts appear outside debug mode and not in it, and that nothing is drawn beyond the cab window's bounds.